Running the feature catalog update on a database that already has every area and pair still looks up each entry one by one. That is 18 area lookups and 740 pair lookups on every opening. A complete catalog should cost almost nothing, and it should still change nothing.

Right now AtualizaFuncionalidades runs its lookup query once per catalog entry to decide whether to insert it. The second run only issues SELECTs and leaves the data untouched, but the test SegundaExecucaoSoConsultaENaoMudaNada records 18 area lookups and 740 pair lookups. The cost grows with the catalog even when there is nothing to do. I plan to read each catalog table once into a set of (identifier, name) pairs, comparing names exactly as stored, just as the lookups do, and skip NULL rows. After that, only the missing entries get looked up and written, each with its own statements. A single bulk insert would break the per-entry error path, so I'm not doing that.

The test should pin down that a complete database triggers zero procuraArea and zero procuraPar lookups. It should also bound the total recorded statements below 10 and still check that areas() and pares() are unchanged. I should probably check that the fresh-database case still inserts everything.